Number formats on calculated values (the part after "_W_" in a definition such as "b=[a]*2_W_#,##0.00") do not come out reliably in the data logger. When the logger is set to use a decimal point, thousands separators get mangled along with the decimal comma, and scientific patterns like "0.00E+00" need to give a proper mantissa and exponent. Formats that cannot be applied at all, such as "0.00x" or "E+00", are currently accepted without complaint. Format output should be correct in both separator styles, and unusable formats should be rejected with a clear message when the formula is entered.

Today RechnenLogzeile_erstellen formats each result that has a format and is not Ungültiger_Wert with Zahl_formatieren(satz.Ergebnis, satz.Format) (the rest with Zahl_als_Rechentext) and then, if Datenloggersatz.Dezimalpunkt is 1, runs Datenformat::KommazuPunkt over the finished text. That swap probably has no idea which comma was the decimal separator and which were thousands separators, so "#,##0.00" cannot yield "1,234,567.89" in point mode. On the entry side, Formel_übernehmen only asks Formel_annehmbar, so any trailing pattern gets stored and only misbehaves later in the logger.

I want one place, a Rechenformat module, that owns both questions: anwenden(wert, format, punkt) picks the separators itself rather than patching them afterwards, and anwendbar(format) plus Meldung(format) let the entry path refuse a pattern up front. In the logger, the unformatted branch (empty format or Ungültiger_Wert, which must stay "9E99") keeps Zahl_als_Rechentext with KommazuPunkt, since there is no grouping to worry about; only formatted values go through anwenden with the punkt flag. In Formel_übernehmen I drop Formel_annehmbar and the Formeleingabe include: a line without "=" still gets the existing "Fehler im Rechenstring!" hint (now a local constant), and after Definition_zerlegen a non-empty, non-applicable format is refused via dialoge().Meldung before anything touches List2.

The tricky cases are rounding and exponents. Rounding has to happen before grouping so that -999.996 carries into "-1.000,00", and 12.5 with "#,##0" should give "13". In scientific form, 9.999 with "0.00E+00" must renormalise to "1,00E+01" rather than "10,00E+00"; zero prints "0,00E+00"; "E-0" shows the exponent sign only when negative, so 123456 becomes "1,2E5". Leading "#" suppresses the zero, so 0.5 with "#.##" is ",5", and "000" pads 7 to "007". Patterns I reject include stray characters ("0.00x"), an exponent with no mantissa digits ("E+00"), a dangling comma ("0,") and grouping combined with an exponent ("#,##0E+00").

The tests should pin each of those outputs in comma mode, plus grouped and exponent output with punkt set to true. For rejection, each bad line must make Formel_übernehmen return false, raise exactly one message starting with "Das Format \"…\" kann nicht angewendet werden!", and leave the list at "a=1" and "neuen Eintrag hinzufügen", while "#,##0.00" and "0.00E+00" are still accepted.